The window-drawing tool, the game start-up and the interface session each rebuild the font-then-window picture list and refresh every interface object with their own copied loops. The copies should go away so that all three share one behaviour, and a later fix only has to be made in one place.

At the moment DrawWindow takes the fonts' picture list and appends the windows' picture list by hand. After the pictures load, it walks windows.Objects() and calls Refresh on each one that is an interface object. StartUp::RunGame has the same refresh loop, and InterfaceSession::GetPictureList has the same list merge. I'll add a RefreshAll method to InterfaceEngine, since the loop uses only the engine's own objects. The picture merge takes both a FontEngine and an InterfaceEngine, so neither engine is the natural owner. A free function next to LoadFonts and LoadInterfaceFile in the shell helpers suits it better, and the session can return its result directly.

Order matters here. Font pictures come first and window pictures after. Duplicates across the two lists stay, exactly as before, and the tool's comparison of loaded against pictures sizes still sees the same list. RefreshAll must run only after LoadPictures, because objects sized by their pictures need those pictures to be present. A test should check that the merged list keeps font pictures first and does not deduplicate, and that RefreshAll skips objects that are not interface objects.